When a column limit forces line breaks inside a graph_table MATCH pattern, the formatter can split an edge arrow such as <-[e]-(b) between "<" and "-" or between "]" and "-". SQL reads each of those pairs as a single token, so the reformatted code no longer means the same thing. Line breaks must never fall inside these arrow pieces.

Today readtogether forbids a break between two touching tokens only in these cases: a word-like token (identifier, keyword or number) directly followed by a string, q-quote or double-quoted name literal, or either token being one that binds() accepts. The lexer gives "<", "]" and "-" to us as separate othertoken pieces. So under a tight -mcs the column-limit logic sees a legal break point right after "<" or "]". But "<-" and "]-" are one token to SQL. I'll add a small check so that an othertoken "-" that touches a preceding "<" or "]" stays on their line. I'd rather do that than teach the lexer a new arrow token, because that would affect every other consumer of the token stream.

The check needs only those two tokens. Whitespace between them already returns false, so "x < -1" with spaces still breaks freely. The forward arrow's trailing "->" and the "-[" are left alone here. Tests should use limits that push a break right at the arrow, around 25 and 29 columns, and confirm "<-[" and "e]-(" each stay unbroken.